The line chart takes its data straight from a device reply, and nothing today checks that the widget copes when that reply is malformed or extreme. Replies can be the wrong shape or hold members that are not lists. Lines can have a single point, a flat run of zeros, values at the edges of the double range, times that are out of order or repeated, or lengths that differ between lines. We want proof that the chart still counts the right lines, paints without failing, and never lets the pointer pick a point past the end of a line.

The chart test suite covers late data file reads, dropped charts, pointer tooltips and power form height. None of these feeds the widget a reply built to break it. The model tests already check that LinePoints::read leaves out hostile points. That does not show the drawn widget behaves on top of such data. The risky parts are the plot's scaling, the pointer picking and painting. A zero value range, a ±1.7e308 range or a lone point can give divisions by zero or non-finite coordinates. Repeated or unsorted times can give a pick index that does not line up with a line's size.

I am adding a data-driven test, hostileRepliesDrawSafely, to the widget tests rather than more model unit tests. The aim is to exercise the whole path a user hits: parse, build state, show, hover, paint. Each row has a raw JSON map, whether the chart is a hashrate one, and how many lines should end up with points. The row cases are:
- "[1, 2]" is not an object, and a map whose members are an object, a string and a number. Both should yield no lines.
- one point per line.
- a flat zero line.
- doubles near the limits, including the subnormal 5e-324 and a string "1e308" that probably reads as a number. This row uses the non-hashrate series, with outside and power_price.
- a negative huge time among repeated and unsorted ones.
- lines of unequal length, including an empty power_price.

The count checks that readers tolerate the shape without dropping valid lines. I count lines with points over chart->state()->lines() instead of checking totals, because which points survive a sort or dedupe is a model detail.

The test uses the existing Host helper at 1206×720, shows the window and waits for it to be exposed. It then sweeps the pointer across the full width in steps of 7 px at y 20. At each step it checks two things. Every PickedPoint's index must be below the size of its line, looked up with point.line. A grab of the plot must not be null. This ties pointer state to the data bounds and forces a paint at each position.

The slot and _data pair need declaring in the private slots. The pie chart tests are gaining shared helpers in another file, but this test relies only on Host and pointAt from this file.